AtomicFile::write calls the system directly for its writes, flushes, renames and folder opening. That leaves no way to make one of those steps fail in a test. We need tests to force each failure, such as a full disk, a failed flush or a refused rename, and check that the old file survives and no temporary file is left behind.

Today AtomicFile::write and its helpers writeAll and renameNoReplace call ::write, ::fsync, ::renameat2, ::link and ::open themselves. Only the real system can fail them, so the cleanup paths are untested. These paths are the fail lambda that unlinks the temporary file and the link-then-unlink fallback taken when renameat2 answers EINVAL. The project seems to be moving to a shared SystemCalls table: FileStore now takes one in place of FileStoreCalls. So I'll give write a trailing `const SystemCalls& calls = SystemCalls::real()` parameter, which means existing callers don't change. I'll route writeAll's writes, both fsyncs, renameNoReplace, link and the directory open through it. The open needs the openat-style form with AT_FDCWD and mode 0. The header has to include core/SystemCalls.h. cstring is probably no longer used, so it can go.

The test should use a table of rows. Injected write failure gives ENOSPC and sync failure gives EIO. A refused renameNoReplace under Replace::never gives EACCES. A rename that answers EINVAL should take the link path and report EEXIST, because the name is already taken. In every row the file still reads "old" and the folder holds exactly one entry.